The chat client window has several rough edges. History recall in the message combo box is inconsistent. Pressing Up in an empty field does nothing, while Down starts from the newest line. The drop-down opens on whichever entry happens to be current, not on the newest one. After a send, Qt's leftover current entry decides where browsing starts. While the window closes and waits for its logout line to come back, input and menus still look usable, but nothing typed then would be read. The disconnection message box's title should follow the program's shared title, not a hard-coded name.

Right now the event filter on ComboMain swallows only Enter, so the combo box cannot pick a list entry on it. Every other key goes to Qt's own handling. mnuSend_Click inserts the sent text at index 0 unless it repeats the newest entry, then clears the edit text. The current index is never reset, though, and Qt keeps the first item ever inserted as current. So the arrow keys and the drop-down start from a stale position instead of from the newest line. From an empty field with no current entry, Up has nothing to move to in Qt, which is why it does nothing while Down lands on index 0.

I want the newest entry to be the starting point in every case. After a send I set the current index to -1 before clearing the text, so no entry stays current. In the filter, a plain Up with no modifiers, a current index below zero and a non-empty list selects index 0 and consumes the key. A modified Up or an empty history still goes to Qt. For the drop-down, I install the filter on ComboMain->view() too, and on its Show event I move the view's current index to row 0. I could subclass QComboBox and override showPopup, but the window already routes combo keys through eventFilter. Keeping all the history behaviour in that one place is simpler. The filter has to check `watched` before acting on the view's Show, and the view check sits outside the key branch.

Closing currently sends the logout line and then waits in waitForEcho, and during that wait the window looks alive. I add a showLeaving step right after SendLine. It disables ComboMain and every action on the menu bar, leaving only the log to read and scroll. It also sets a busy cursor. The window's own cursor is not enough, because the log's viewport and the combo's line edit carry cursors of their own, so each of those three gets Qt::BusyCursor. Disabling every menu bar action is fine here. mnuConnect and mnuClose are already disabled, and the window is going away.

Separately, the menu items are built by a local lambda that does what the server form repeats by hand: add the action to the bar and set its object name. Since the server form now uses a shared addMenuBarItem helper, the client switches to it too, keeping the same object names and captions so tests that look items up by name still work. The hard-coded "Pryne Chat" title on the disconnection box becomes ProgramTitle::applicationTitle(), the same source the server form's start-failure box uses.

Edge cases to keep in mind: a repeated send does not insert a new item, but the index reset still has to happen, so it sits outside that condition. The Show handler must skip an empty list, because index(0, 0) would be invalid. Because showLeaving runs before the QPointer guard in mnuClose_Click, it must only touch the window's own live widgets, which it does.

Tests should cover these behaviours. Up in an empty field after some sends brings back the newest line. Opening the drop-down highlights row 0 even after earlier browsing. After a send the current index is -1. While waiting for the logout echo, the combo and all menu actions are disabled and the busy cursor shows on the window, the log viewport and the line edit. The disconnection box title matches the application title. Probably the shared test support helpers for typing and answering message boxes can drive all of this.